The network keychain store and the credential keychain store each keep a private copy of the same background jobs: look up a secret on the worker thread, or store/clear it, catching the service's error and turning it into a result. They differ only in how each turns the error into a status and in the item label, yet both carry the same g++ 12 workaround and the same "hold copies only" rule. I want one shared version of these jobs so both stores behave identically and a fix applies to both. Visible behaviour must not change: errors, labels, and clear-on-empty stay as they are.

Right now `KeychainStore::load` awaits `onWorker` with a job from a local `loadJob`. That job copies the `SecretService`, namespace and key, calls `lookup`, and on `SecretError` stores `storageStatus(error)` as a `qint32` in a private `LoadOutcome`. `save` uses `saveJob`, which stores with `label(service, key)` or clears when there is no data, and returns an optional status. The credential store in tavori has nearly the same pair, `readJob` and `writeJob`, with its own `Outcome` holding the raw `e.code`. The comment about g++ 12 destroying captured coroutine parameters twice appears in both places. That duplication is the problem.

The one real difference is how a failure becomes an error. The network side wants `storageStatus`, and the credential side wants the bare code as a string. So the shared job should not map the error at all. I'll have it carry the whole `SecretError` in a common outcome type, declared next to `SecretService`, and let each coroutine map it after the await. Here that means `NetworkError::storage(storageStatus(*outcome.failure))`. This relies on `storageStatus` taking a `SecretError`, which the current catch block already does. The label also differs between the two stores, so it becomes a parameter. I compute `label(namespace_, key)` in the coroutine before dispatch, which is probably harmless since it should only format strings. The credential store's rule that an empty password clears the item moves to its caller as a `nullopt` secret.

The shared jobs still have to be built outside the awaiting coroutine, because of the g++ 12 workaround, and capture by value, because the store may go away while the job runs. The `shared_from_this()` and `worker_` copies in `load` and `save` stay as they are. The `<functional>` include moves into the shared header and can be dropped here.

Tests should cover these cases: `load` returns `nullopt` for a missing item and the bytes for a present one; a lookup failure raises a storage error with the same status as before; `save(nullopt)` clears the item; `save` with data stores it under the expected label. The credential store's error codes and its empty-password clearing should come out unchanged.